When the key is to be asked for and the input is standard input under another name, such as /dev/stdin or the FIFO or file that standard input is redirected from, the key prompt still reads from standard input. The key then gets taken from the data itself. It should be treated like "-".

In StartUp, when argv[4] is AskForKey, the call to AskKey passes a flag saying whether the input is standard input. Right now that flag is just `inName == kStandardStream`, so only the literal "-" counts. Naming the same stream another way (/dev/stdin, or the path of the file or FIFO that stdin comes from) leaves the flag false. AskKey probably then reads the key from standard input, which consumes the start of the data. Comparing path strings can't catch these aliases, so I compare file identities instead: platform::IdOf on the input name against platform::IdOf(platform::StandardInput()).

I keep the "-" shortcut because "-" is not a file to look up. If IdOf(inName) fails, for example because the file is missing, the answer is false. The later open reports that error as before. If stdin's own IdOf fails, the optional comparison with a present value is false, so that case is safe too. I still need to check that the platform layer provides IdOf returning an optional FileId with equality, and StandardInput(), on every platform.

Tests should pin down these cases:
- "-", /dev/stdin, and a file also redirected to stdin each count as standard input.
- An unrelated file does not.
- A missing file does not.